When two text files are compared, lines that differ only in spaces or tabs always show as changes. The comparison needs an option to ignore blanks, so that such lines count as equal and line up with each other. That way, reindented or retabbed files show only their real differences.

Today a CompareSide holds the lines, their codes and their line numbers. RowsEqual counts two rows as equal only when both the codes and the exact texts match. The code is meant as a fast first test. So if I coded the lines without their blanks but still compared the raw texts, lines that differ only in blanks would still count as a change. I am adding a BlanksIgnored flag to the side and setting it alike on both sides. When it is set, the loader codes each line with its blanks stripped, and RowsEqual compares the texts without blanks instead of byte for byte. Keeping the flag on the side, rather than passing it to every caller, lets RowsEqual and the aligner read it directly.

Anything else that groups or compares rows must agree with this. The aligner's index keys currently use only the codes, and they should probably also hash the text without blanks, so that equal rows always share a key. The loader has to take an option to ignore blanks. The header comment should state that both sides carry the same setting. The randomized test against the reference aligner should insert spaces and tabs into lines, code the reference rows without blanks when blanks are ignored, and check that both aligners give the same anchors and rows.